The quad-lead footprint generators (QFP, CQFP, PLCC, leadless chip carrier and related families) each carry a private copy of the same steps. These are the pin-1 location check, the package and land value checks, component and heel-spacing tolerances, Zmax/Gmin spans, the overlong-pad trim warning, the thermal land, pad length, pad centres, silkscreen, courtyard, package name, thermal-pad description, pad ring drawing and the marked assembly outline. The copies drift and every fix has to be made several times. The QFP generator should use one shared implementation of these steps, and its output must stay the same.

The QFP generator today does almost every calculation step inline. ValidatePin1Location compares the Pin1 string against the side-of-D and centre-of-E constants and requires NEref to be odd for the centre case. CheckPackageValues and CheckLandValues each build a TValueChecks and list pin counts bounded by cMaxQuadPadsPerSide and the pitch, and CheckLandValues adds X and Y drawability and a long table of host lengths. Calc_CompTolerances, Calc_HeelSpacings, Calc_Zmax, Calc_Gmin, Calc_ThermalPad, Calc_Yref, Calc_Cref, the silkscreen and courtyard steps, the name, the description and the pad and assembly drawing all do the same in place. The CQFP, PLCC and leadless generators hold near-identical text, with the same warning string and the same message ID 14 defined in each. That duplication is the real problem. Nothing is numerically wrong. The work is to collect the shared steps in one core header and make the families call it.

I want the helpers to take the exact values each family differs on, not a family object. Calc_Zmax passes JTmin and the grid function TruncToGrid. Calc_Gmin passes SEmax, SDmax, JHmin and a grid of 0.05 below a pitch of 0.6 and 0.1 otherwise. Heel spacings get the four output references. The thermal land gets the existence flag, E2max, D2max and the two inner spans. A generic template over the package type would be shorter at each call site. It would hide these differences, though, and PLCC and CQFP already differ in field names such as Nref against NEref/NDref. Explicit arguments keep each family's rules visible at the call site.

The pad-trim logic needs care. Today Calc_Gmin raises GEmin to Aref and GDmin to Bref when a span falls below the body, warns on each raise, and sets OverlongPadsTrimmed. I split this into a per-span RaiseSpanToBody call that reports whether it trimmed. Both calls must run before their results are combined. If I wrote them inline inside a short-circuiting `||`, the D span would never be raised once E had been trimmed, so I store TrimmedE and TrimmedD first. The GminGiven early return stays in the generator. The flag is reset only on the path that computes. The old comment about not rounding the raised span again should go with the loop, since the helper now owns that detail.

For drawing, the pad loop also recorded the X of pin 1 and drew the dot above it at half of Yref or Xmax, depending on CentreOfE. The shared DrawQuadPads has to return the pin-1 position so that I can take .x for the silkscreen and assembly marker. The assembly block used Pin1X for the marker only when pin 1 sits at the centre of E, otherwise the marker's own X. I express that as an optional override, nullopt for the side case. The header then needs <optional>, and <algorithm>, <cmath>, <utility> and <vector> become unused here. CheckLandValues keeps the CE/CD host lengths local. The outline lengths go through a helper whose boolean says whether the thermal-land sizes are included: true for QFP and CQFP, false for PLCC.

Other families have to move at the same time so the shared constants exist only once. Each keeps its own Calc_Xmax and pitch-dependent rounding, because those really differ. CQFP's Calc_AssemblyValues takes the square body mean for both sides.

Tests should pin down identical output for representative QFP cases. They should cover a 0.5 and a 0.65 pitch so both Gmin grids run, a thermal pad near the 0.01 threshold, and a body wide enough to force the trim on E only, D only and both. Each trim must emit one warning and set the flag. They should also check an odd NEref with pin 1 at the centre, where the marker follows pin 1, and an even NEref, where that location is refused. The footprint name with and without "_HS" and the pin count including the thermal pad should match the previous strings.